The shared helper code for the data windows still shows hard-coded Spanish text. The "Editar contenido" prompt title never passes through Qt's translation system. The search dialog's "Buscar siguiente" button can no longer be found once TBuscar's labels are translated. Both should work in any UI language, like the rest of the windows now being made translatable.

Right now PedirValor passes a literal "Editar contenido" as the dialog title to PedirNumero, so translation never applies to it. NuevoBuscar finds the search dialog's "next" button by comparing each QPushButton's text with the literal "&Buscar siguiente". Across the app, window titles, column titles and actions are moving to tr(). Probably TBuscar will label its own button through TBuscar::tr as well. Once a non-Spanish translation loads, the comparison with the literal would never match, the clicked handler would never connect, and searching in the grid would silently stop. So the comparison has to use the same context, TBuscar::tr("&Buscar siguiente"). I still need to check that TBuscar builds that label with exactly that source string and context.

PedirValor is a free function with no QObject class around it, so I'll use QCoreApplication::translate with a "Biblioteca" context and add the QCoreApplication include. A better long-term fix is to find the button by objectName instead of text, but that needs TBuscar to set one, and that change doesn't belong here. A test should load a translator and check that the search still connects: pressing the button finds a row in the grid, and closes the dialog when cerrarAlHallar is set.